The GUI's "Save as BMP..." command picks how to decode an entry (tile, TGA, font or bitmap) using its own copy of the name-matching rules, duplicated from the converter's. The two copies happen to agree today, but they can drift, and then the GUI and the converter would decode a name such as x.tga.til differently. There should be one shared definition of that decision, so both paths always choose the same decoder for a given name.

Right now DecodeForSave in the main form calls a file-local SaveKind, which lowercases the name with vld::FoldLower and looks for ".til", ".tga", ".kfn" and ".bmp" in that order, returning the first hit. The converter has its own anonymous-namespace KindOf that tests the same substrings in the same order through NameContains, with a private ImageKind enum of the same shape. The GUI's comment even calls its order different from the dispatch table's, which is confusing, since the ordering is the same. That kind of misleading note is just what comes of keeping two copies.

I'll lift the converter's enum and classifier into the vld namespace as public API, declared in the image header next to LoadBMPImage with a comment stating the order and that the first match wins. HandlesImageEntry and ConvertImageEntry then use it, and the GUI drops its namespace block and switches on the shared result. I'd rather expose the converter's version than have the converter call the GUI one, since core shouldn't depend on gui. One thing to check: SaveKind folds case explicitly, so I need to confirm NameContains matches case-insensitively as well, or names like FOO.TIL would stop saving. Tests should pin the order (x.tga.til is Tile, a .kfn.bmp name is Font), uppercase names, and a name with none of the four suffixes giving None.